The hidden internet log keeps the newest responses by entry count only. A day of polling many matches can bring large responses, so the log can still grow very big in memory. It should also be capped by total size, dropping the oldest entries first and always keeping the newest one whole. Read-only views that drop old lines should not keep an undo history either.

Right now appendLog flattens each response into one block by turning newlines into line separators, then appends it to internetLog. The widget's maximum block count is set to logEntries, so only the entry count is bounded. One large response is still one block, so the character total has no ceiling. The plain text edit also keeps an undo history, which probably holds on to text even after blocks are dropped. I turn undo off there, and in the live match's txtMatchText too, since that view also drops lines from the top at every poll.

To bound size, I add a logCharacters constant next to logEntries. After each append, I remove the first block through QTextCursor while the document's characterCount is above that limit. The blockCount greater than one guard makes sure the newest entry is never cut, even when it alone is over the limit. A test should log several responses of about a third of the limit each. It should check that characterCount stays at or below logCharacters, and that the last block starts with the newest entry's opening and ends with its closing tag.